Every sub-query in a FROM clause is currently run into a temporary table, even something as simple as `SELECT * FROM (SELECT a FROM t)`. That costs a copy of every row, and it hides the inner table's indexes from the outer WHERE. Where the meaning cannot change, the sub-query should be merged into its parent so the parent reads the inner table directly and can use its indexes. Joins with more tables than the planner has mask bits also need checking: a WHERE term on a late table must not be evaluated before that table's loop has a row.

Right now `SELECT * FROM (SELECT a FROM t)` compiles to an OpenTemp on the item's cursor, followed by a NewRecno/Pull/PutIntKey fill loop, and the parent scans that temporary table. The ProgramShapes test pins exactly that shape. Merging the sub-query into its parent, the way the flattening code in the select compiler is set up to do, avoids the copy. It also lets the parent's terms reach the inner table's indexes. Once that is in place, this statement no longer produces OpenTemp, so the test has to use a sub-query that really cannot be merged. An aggregate joined with another table, `(SELECT count(*) FROM t), t AS u`, is such a case.

The substitution rewrites every column of the sub-query's cursor into a copy of the matching result expression, and the sub-query's row id becomes NULL. A new FlatteningFromSubqueries test should show several things. Aliases survive: `x` in the outer WHERE becomes `a`, the merged term still opens `ta`, and the column is still named `x`. An aggregate sub-query standing alone in FROM is merged, with the parent's WHERE acting as its HAVING, so there is no OpenTemp but there is an AggNext. Limits combine: an inner LIMIT 5 with an outer LIMIT 10 OFFSET 2 should store -3 and -2 in the two limit cells, which gives rows 3 to 5. The refusals matter just as much as the merges. An aggregate sub-query in a join, aggregate inside and outside, ORDER BY on both sides, DISTINCT over columns the parent drops, and an inner LIMIT with an outer WHERE would each change results if merged, so each should still produce OpenTemp.

The WHERE planner gives each cursor a bit in an unsigned mask, so only 32 cursors have bits. The ExprInfo `overflow` flag marks terms that read a cursor without one. I want a 34-table join with `tN.a = 1` on each table, checked by opcode position. The `Column 32 0` must come after `Rewind 33`, meaning a term with no mask bit waits for the innermost loop. `Column 31 0` must come after `Rewind 31` and before `Rewind 32`, meaning the last masked cursor is still tested as early as it can be. Whether the current code already keeps this ordering still needs a look. The test fixes the ordering either way.

Flattening adds a fair amount of duplication and freeing, and the allocation-failure test only ever fails a single allocation. I'll run each statement twice: once with a one-shot failure and once with persistent failures, through the second argument of `tarvikTestMallocFail`. I'll also add statements that exercise the new paths: a grouped sub-query with an outer WHERE, INTERSECT with ORDER BY DESC and LIMIT, and a scalar sub-query next to max(). The check stays the same: no outstanding allocations after each run.

Several areas of the compiler had thin direct coverage, and the rework touches them. I'll pin column naming under the ShortColNames and FullColNames flags: compressed text, the `rowid` to `a` mapping with an INTEGER PRIMARY KEY, `table.column` for joins and for full names, and compound selects named from their leftmost select. I'll also pin the exact ORDER BY, GROUP BY and compound resolution error messages, the misuse of count() in WHERE, and the check that a sub-query in an expression returns a single column. For aggregates, the checks are that count(*) with `WHERE 0` still yields one row, the shape of GROUP BY, and that min/max read one end of an index or row id only when there is no WHERE, the column is indexed, and the source is not a view. For joins, ON terms should choose u's index, and a LEFT JOIN should still emit NullRow before testing WHERE.

The other changes in this file are layout only: long string concatenations and the opcode set are rewrapped. There is no change in behaviour, so I'll keep those separate in my head from the new assertions.